The Win32 file code keeps its own private owner for file handles, alongside the project's shared owner for kernel handles. Two owners for the same kind of resource can drift apart. The shared one cannot yet report whether closing succeeded, and file writes need that answer because a failed delayed write only shows up at close. I want one owner for every kernel handle, files included. Reading, atomic replacement and creating an empty file must behave as they do now: an open that fails is still treated as failure, and a failed close still makes the operation report failure.

Today `FileHandle` sits in the anonymous namespace of the Win32 file implementation. It treats `INVALID_HANDLE_VALUE` as empty, so `operator bool` is false for a failed `CreateFileA`. Its destructor closes the handle, and `Close()` returns whether `CloseHandle` succeeded, swapping the sentinel in first so the handle is never closed twice. `ReadAll`, `ReplaceAtomically` and `CreateEmpty` rely on that. `ReplaceAtomically` folds `file.Close()` into `ok` after `FlushFileBuffers`, and `CreateEmpty` returns `file && file.Close()`.

The shared `Owned` template treats null as empty and, from the lines I can read, has a destructor and a reset-style setter that free the handle and discard the result. I am adding a `Close()` to it that exchanges the handle with null, passes it to `Free` and compares the result with `FALSE`. It returns true when there was nothing to close. This only works if `Free` returns a BOOL-like value, as `CloseHandle` does; I should check that every other instantiation of `Owned` still compiles with that comparison. `win32::KernelHandle` is probably `Owned` over `CloseHandle`, and I need to confirm that in `platform/win32/handles.h`.

The real mismatch is the failure sentinel. `CreateFileA` fails with `INVALID_HANDLE_VALUE`, while most other kernel calls fail with null. I could teach the owner both sentinels, or keep a file-specific class. Instead I will convert at the point of opening with a small `Opened` helper that turns `INVALID_HANDLE_VALUE` into null before the owner takes the handle. That keeps the owner's meaning of "empty" to a single value. Without the conversion, a failed open would look valid, `!file` would not catch it, and the destructor would call `CloseHandle(INVALID_HANDLE_VALUE)`.

`CreateTemporary` returns `void*`. I need to check what it returns on failure: if it returns `INVALID_HANDLE_VALUE`, `Opened` covers it, and if it returns null, that passes through unchanged. Either way `if (!file) return false;` still fires. The old class deleted move assignment, and all three call sites now copy-initialise from a temporary, so `KernelHandle` must be movable or support guaranteed elision. Since C++17 a prvalue initialiser should be fine.

Tests should cover three cases. `ReadAll` on a missing path returns false, and nothing is closed on the failed-open path. `CreateEmpty` on a path whose folder does not exist returns false. A normal replacement and a normal empty-file creation return true, which shows that `Close()` reports success once and the destructor does not close the handle again. A unit test on `Owned::Close()` should pin down that it returns true on an empty owner and leaves the owner empty afterwards.